Tables produced by the RTF writer only state their cell gap through \trgaph108. Readers that rely on the explicit row padding keywords can then lay out cells with a different inner spacing than intended, so the same document looks different from one program to another. Each table row should also declare explicit left and right cell padding that matches the existing gap, so that layout is consistent everywhere. The expected output for escaped text that follows a literal backslash with a tab should be updated to match the writer's new output.

Right now the writer opens every table row with \trowd\trgaph108, then writes the alignment keyword (\trql or \trqr) and the cell definitions. The only spacing hint is the half-gap. Newer readers probably take cell margins from the row padding keywords when those are present and fall back to their own defaults otherwise. So the padding we want is not guaranteed. I will emit \trpaddl108\trpaddr108 with the unit flags \trpaddfl3\trpaddfr3 (twips) right after \trgaph108 and before the alignment keyword. That keeps the value tied to the gap we already write, and I keep \trgaph108 as well so readers that only understand the gap see no change. Choosing a different padding value, or dropping \trgaph, could shift layouts in documents that already render correctly.

Because the row prefix is probably written in one shared place, both the left-aligned and right-aligned table cases in the PalavrasConformeOEstado test need their first expected line updated. Only the prefix changes. The cell border, background and \cellx lines stay exactly as they are. If any other test compares full table output, it still needs a look.

The escapes case also changes. For the input "{ç}\\\tÂ€∞\r\nx", the expected text now has a space between the escaped backslash and \tab. The other escapes, including the braces, the hex bytes, \u8734? and \line, stay as they were. In RTF a space after a control symbol is probably read as literal text, so I should confirm this separator is intended before accepting it. The tests should pin down the exact row prefix for both alignments and the exact escape sequence.